The engine can set the progress bar's range and position, but it has no way to show or hide the bar. So the bar cannot appear only while a job is running. Engine code needs a way to request this that every host understands. Hosts with no progress bar must keep working unchanged.

EngineHost is the interface the worker thread talks through. It has SetProgressRange and SetProgressPos, both pure virtual, but nothing that controls whether the bar is visible. I want to add a visibility call. I make it virtual with an empty default body rather than pure. A pure method would force every existing host implementation, probably including console or test hosts with no bar, to add a no-op override. The default keeps them compiling and behaving as they do now. Only the window host needs to override it and toggle the real control.

These calls come from the worker thread, often once per record. I'm adding a general comment that every host call has to be cheap, and that a window host coalesces progress updates and batches rows. The window override should therefore post or defer the show/hide rather than touch the UI synchronously. Calling it repeatedly with the same value should be harmless. A test should check two things: a host that doesn't override the call ignores it, and the window host ends up with the bar visible or hidden as last requested. The engine call sites that show the bar at job start and hide it at the end still need adding.